Integer-valued PDF dictionary entries are read inconsistently. Some callers truncate doubles with a bare cast, so NaN, infinite or huge values give undefined or garbage ints, and other callers each clamp and round in their own way. One shared, well-defined way to read such entries as integers is wanted.

Today ReadNumber returns a double, and each caller turns it into an int on its own. ReadMesh and the ICCBased N lookup use static_cast<int>, which truncates and is undefined for NaN or out-of-range values. ReadTiling clamps to ±1e9 and then rounds. The sampled-function BitsPerSample clamps to [-1, 64] and rounds. I'll add a helper next to ReadNumber in this reading module. It reads through ReadNumber with a found flag and returns Default when the key is absent or not a number, or when the value is NaN. Otherwise it clamps to ±2^30 and rounds with nearbyint. Under the default rounding mode that is ties-to-even, which is what the header comment will promise. The bound ±2^30 fits comfortably in an int, so ±infinity clamps cleanly.

Callers then switch over. ReadTiling keeps the old FPaintType when the key is missing by passing it as the Default. BitsPerSample loses its own [-1, 64] clamp, so whatever validates it downstream needs a look. Tests should pin these cases: a missing key returns Default, NaN returns Default, ±infinity and 1e300 clamp to ±2^30, 2.5 rounds to 2 and 3.5 to 4, and a non-numeric value returns Default.